The status bar's panels are supposed to show a sunken, recessed edge like classic Windows status bars. When an application style sheet sets rules for labels, those borders vanish, and the panels run together as flat text with no visible separation. The sunken edges should always appear, whatever style sheet is applied to labels.

Right now each panel in PanelStatusBar is a QLabel whose frame style is Panel | Sunken, so the label draws its own border. That puts the border at the mercy of any style sheet that targets QLabel, because a style sheet that sets a border or frame replaces the label's frame drawing. Fighting that per label, say by re-applying frame styles or adding a more specific selector, is fragile, since an application-wide sheet can still win. So I take the frame off the labels entirely and draw the edges from the status bar itself. A paintEvent override calls QStatusBar::paintEvent first, then runs qDrawShadePanel, sunken with a line width of 1, over each panel's geometry using the bar's palette.

The labels already get their geometry in resizeEvent, from kTopGap down to the bottom of the bar, so the drawn rectangles follow the panels. Without its frame, the text would sit right against the drawn edge, so I raise the indent from 2 to 3. The header needs the paintEvent declaration. A test should check that the labels no longer carry a frame and that each panel's rectangle is still painted with a sunken edge after a label style sheet is applied.